When a keyboard user tabs through the remote app, the focus ring moves on screen, but the accessibility tree never marks any node as focused. A screen reader therefore cannot announce which control has the keyboard. The tree should show the focused node, and that mark should go away when a click takes the ring away.

Today `make_accessibility_tree` builds the root from the list, secret, share strip and dialog nodes and leaves every `focused` flag unset. The keyboard focus lives in `key_focus_`, and `find_stop` can turn it into a rect in `hit_regions_`. The tree has no place for that rect, so I want a header function that marks the first node, depth first, that has an action and exactly those bounds, and that does nothing if some node is already focused. Matching on bounds ties the mark to what the ring draws without making each widget report focus on its own. Kept list rows are shared nodes that other trees hold too, so I can't write to them in place. I copy only the nodes on the path and swap them in through a new `AccessChildren::replace`.

The access cache compares `AccessInputs`, so `key_focus` has to go in there. Otherwise a stale tree would still mark the old control. A test should tab through the stops, including going back round off a kept row, and check that exactly one node with the expected label is focused each time. It should also check that none is focused at the start and none after a click.